The parameterized test for empty file names currently reports its cases in test output as opaque byte dumps of each Operation value. When a case fails, it is hard to tell which one broke. Each case should instead be identified readably by its button label. A long one-line helper should also be wrapped for readability.

EmptyFileName is a value-parameterized fixture over the kOperations table. gtest has no idea how to print an Operation, so it falls back to dumping raw bytes whenever it names a parameter, for example in a failure message. That gives no useful information. The button field of each operation is the natural human label, so I'll give gtest a PrintTo overload for Operation that writes op.button to the stream. It needs to live in the same namespace as Operation so that argument-dependent lookup finds it.

I considered passing a name generator to the test-suite instantiation instead. That would only change the generated test names, and button text may contain characters gtest rejects in names. PrintTo avoids that restriction and also covers value printing. I'll also split the message() helper across lines with its behaviour unchanged. To check, I'd run a deliberately failing case and confirm the output shows the button label.